When the parts window previews a composition (or re-edits a part that is one), changing a picture that the composition names, even through nested compositions, leaves the preview stale. Only edits to the previewed file itself redraw it. The preview should follow every file its drawing uses.

Right now WatchPreview only hands the watcher the native form of the previewed path. So for a .lyr1 composition, the pictures and inner compositions it pulls in are never watched. OnFileSelected and LoadReEditSource also call WatchPreview before loading, so they could not know what the load opened anyway. The document side already records what a drawing opened through a helper on FDirector. I want the parts window to reuse that rather than parse the composition myself, which would duplicate the nesting and path-resolution logic. Both callers therefore capture the drawn files around the load and pass them in afterwards. In the header I give WatchPreview an optional list argument.

An empty path still clears the watch. If nothing was recorded, I fall back to the file itself. A test should open a composition that nests a bitmap, show it again after switching away so that a cached first drawing cannot mask the bug, then rewrite the bitmap by rename more than once and expect the preview to follow each time.